Typed text sent through UI event dispatch is taken without regard to how long the target field may be. A string column typed into a DataWindow, or a text control with a character limit, can receive text longer than its declared length. The overflow only shows up later, when the value is saved. A display-only control also accepts typed text that differs from what it shows. The dispatcher should refuse these events at once, with a message that names the field by its visible label, so the operator can correct the input before anything is stored.

Today the event dispatcher checks only a few things before it applies typed text. For a DataWindow item it checks that the column is shown and not protected. For a plain control it checks that the control takes text at all. After that, `c->text = typed` runs and the DataWindow path goes on to set the row. Nothing compares the text against a column's char(n) or a control's `limit`, and nothing looks at `displayonly`. The window code relies on these being enforced. Its `mle_1` and `sle_1` get limits and labels, and the card-number field is made display-only without the "CQ" right.

I want one shared check so that dispatch and the window's own validation word the refusal the same way. That check lives in a `text_limit.h` helper, `text_too_long(label, limit, typed)`. For controls I pass the control's `label` and `limit` directly. For DataWindow columns I add `column_too_long`. It looks up the ColumnDef, skips anything that is not `Type::String`, and uses the column's declared length. For the label it uses the heading object named `<column>_t`, trimmed, with trailing ASCII or full-width colons stripped. That way the message reads like the on-screen caption. If there is no heading, the label is empty, and the helper presumably still gives a usable message. I run the check after the protection check, so a protected column still reports that it cannot be changed.

The display-only rule refuses only when the typed text differs from the current text, so re-sending the existing value stays harmless. The rendering side should also emit `data-limit` on editable string fields so the browser can stop overflow early. Tests should pin a string at exactly the limit being accepted and one character over being refused. I probably need to check whether the helper counts characters or bytes for Chinese text. Tests should also cover non-string columns never being refused, the heading label with a colon stripped, a display-only control refusing changed text but accepting identical text, and a control without a limit being unaffected.